Integration tests that connect or log in many times from one test now trip the server's per-address flood rules: an address that connects more than ten times in a row within 30 seconds gets banned. Tests need to spread connections over distinct loopback source addresses. They also need a way to make a slow reader back up the server's queue quickly.

Today the test client's Connect only takes a port and a host. It creates a socket and connects, retrying refused connections until the timeout, with no control over the local address or socket options. Every test connection therefore comes from 127.0.0.1. The server applies its flood rules per address, so the hostile-path test gets banned: it re-logs in after every 100 requests to stay under the request-rate rule. I could slow the tests down or loosen the server's rules, but that changes what is being tested. Any 127.x.y.z address reaches the server as a different host, so binding a different loopback source per connection solves it more cleanly.

I'll add setters on the client for a source address and a receive buffer size, both applied in Connect before connect(). I'll also add a process-wide helper that cycles 127.0.0.2 through 127.0.0.254 and then wraps. It uses an atomic counter because tests may call it from several threads. A bind failure should close the fd and report the address through LastError. LogInOverWire gains matching optional parameters and includes LastError in its failure message. A test should pin down that repeated logins stay below the ban when each uses a fresh source.